The checks that `tersolv calc --via-calc` fails clearly on a missing or locked workbook, and the helpers they use, only build when the tersolv executable is configured, so they can silently drop out. The same refusals are also spread over three separate tests, each setting up its own office connection and files. I want one test that refuses locked, missing, folder and non-workbook files both through the link and through the command line. It should use the same locked file, get exit code 5 with messages naming the file and the lock owner, and leave the file byte-for-byte unchanged.

Right now the file has three tests about refused files. `AReadWriteOpenOfALockedFileIsRefusedAndReadOnlyWorks` writes `Locked.ods` with a foreign lock file. It expects a read-write open to fail with `kFileError` mentioning "locked" and "Another User". It then opens the file read-only, expects the save to be refused, and checks the bytes are unchanged. `MissingFilesFoldersAndFilesThatAreNoWorkbooksAreRefused` loops over a missing `.xlsx`, the folder itself and a plain text file. `ViaCalcMissingAndLockedFilesFailClearlyAndStayAsTheyWere` copies the example to `Locked.xlsx`, writes its own lock file and runs the executable twice. That last test, together with the `Tersolv` and `ParseNumber` helpers and the example-comparison test, sits inside `#ifdef TERSOLV_EXECUTABLE`.

The guard is the real problem. If the build doesn't define the macro, the command-line failure checks vanish without a trace. I want them always compiled. So I move `Tersolv` and `ParseNumber` up next to `ExpectLinkError`, ahead of the fixture, and drop the `#ifdef`/`#endif` pair. The example test that was inside the guard also becomes unconditional, and it relies on `TERSOLV_EXAMPLE_DIR` as well. The build setup probably has to define both macros for this test target every time, and that needs a look, because otherwise the file won't compile.

Once the guard is gone, the three tests describe one behaviour: a file that can't be opened is refused clearly and left alone. So I fold them into `LockedMissingAndNonWorkbookFilesAreRefusedClearlyAndStayAsTheyWere`. The locked `.ods` the link test already builds can serve the command-line run too. That means I no longer need to copy `Example.xlsx` and write a second lock file. It also saves two fixture setups and office connections, which is probably the costlier part of these tests. Keeping separate tests and only moving the helpers would work, but it would duplicate the lock setup and the unchanged-bytes check for no gain.

Order inside the merged test matters. I take `before` right after writing the file. Then I run the link refusals, the read-write open of the locked file and the read-only opens of the three bad paths, each under `SCOPED_TRACE` so a failure names the path. Next comes the `WorkbookCount() == 0` check. Only after that do I call `Tersolv` on `none.ods` and on the locked file, expecting exit code 5 both times. The output should contain "none.ods" in the first run and "locked" and "Another User" in the second. The read-only open, the refused save and the final `FileBytes(path) == before` come last. That way the one byte check covers the link refusals, both command-line runs and the refused save.

One edge is that the command-line run attaches to an office while the fixture's connection is still live. If a failed `tersolv` run left the workbook open, or removed the lock file, the later read-only open or the save refusal would behave differently. The read-only read of cell (1,1) as "x" would catch a disturbed file too. The bad-path loop passes `true` for read-only, so it tests refusal for reasons other than the lock. The lock case uses `false`, which is the one where the lock should matter.

The test should pin down four things. Every refused open raises `kFileError`. The command-line tool exits with 5 and names the missing file and the lock owner. Nothing is left open through the link. The locked file's bytes end exactly as they began.